Encapsulated RLE pixel data is grouped into frames badly whenever a frame is split over several fragments and there is no offset table. Today only JPEG, JPEG-LS and JPEG 2000 fragments are recognised as starting a frame. For RLE the grouping falls back to one fragment per frame, so a DCMTK file written with dcmcrle +fs 1 yields wrongly split frames. RLE frames should be found from the data itself, just as the JPEG family already is. When Number of Frames is absent, a single split RLE frame should come back as one frame and not as several.

Right now MarkersFor maps JPEG and JPEG-LS to Markers::Jpeg and JPEG 2000 to Markers::Jpeg2000. Every other codec, RLE among them, gets Markers::None. StartsFrame has nothing it can detect for RLE, so when there is no table, grouping falls through. It ends at N = 1 or one fragment per frame. The existing test says this outright: "RLE without a table: one per fragment" expects {0,1},{1,1},{2,1} even though the middle fragment plainly continues the first frame. JPEG's end-marker fallback doesn't help RLE either, because RLE has no EOI.

RLE still has a recognisable start. PS3.5 G.5 gives each frame a 64-byte header. The header opens with a little-endian 32-bit segment count from 1 to 15, followed by the first segment's offset, which is always 64. I plan to add a Markers::Rle and have StartsFrame accept the first eight bytes when h[0] is in 1..15, h[4] is 64, and the other six bytes are zero. Checking eight bytes instead of only the count keeps false positives rare. Segment data that happens to start with a small byte would otherwise look like a header. This is also why I check the fixed offset rather than the later offsets. The rule for the start markers stays the same: they decide only when they name N frames, or any number when N is absent.

Edge cases for the tests. RLE_HEADER, MID, RLE_HEADER with N = 2 should give {0,2},{2,1}. With N absent (0), RLE_HEADER, MID, MID should give one frame of three fragments. With N = 2, if the headers name too few frames (only one here), grouping must still fall back to one per fragment. The header comment in the other file needs the RLE rule added.

For the real-data test I add an rle_split fixture produced by dcmcrle +fs 1 and run it through GroupsRealSplitFrames. With and without the table it must match the expected grouping. The part that zeroes headLength to exercise end markers has to be skipped for RLE, since only JPEG carries EOI, and the comment should say that.